The launcher has no single, testable way to work out how the host process should be started: its file path beside a given base directory, plus the arguments to forward. Building this in one place lets it be checked in tests without starting anything.

Right now the runtime supervises a HostProcess through the Supervise helper in the anonymous namespace, and Run takes the argument vector. The start details for the host — where the executable lives and what it receives — have no entry point a test can call on its own. I'm adding a static-style member, LauncherRuntime::CreateStartInfo, that takes a base directory as a string_view and the arguments as a span of const strings. It returns a HostStartInfo whose Path is JoinPath(baseDirectory, kHostFileName) and whose Arguments copy the span unchanged. Taking a span rather than a vector lets callers pass a slice, for example without argv[0].

I use the existing JoinPath helper instead of concatenating with a slash by hand, so separator handling stays in one place. Its behaviour on a base that already ends in a separator, or on an empty base, still needs a look. The header also needs the declaration, and Run should probably build its start info through this function. Tests should pin down the joined path, the order of the arguments, and an empty argument span.